The tray menu, the tray tip and the reminder buttons still read the scheduled task straight out of the window. Each asks it whether it is armed, whether it can be postponed, what its action is and when its countdown ends. The controller they talk to is becoming the scheduler controller, which publishes a plain status of the task. The window's tray code should read that status and no longer reach into the task object. The text for reminder choices ("postpone 3", "cancel 3") is written in this file and read back in this file. That text should live in one shared place so other code can read and write it the same way. The tray's visible behaviour should stay as it is.

Today the tray code asks task() for everything. refreshTrayMenu shows Postpone when task().canPostpone() is true and Cancel when task().isArmed() is true. refreshTrayTip adds the "due at" line from task().action() and task().countdown().endTime(). reminderActions and cancelTask use the same calls. The Postpone menu entry is connected to qz::TaskController::postpone. Reminder keys are built by an anonymous-namespace choiceKey from the strings "postpone" and "cancel" plus a task id. The notifier handler splits the key on a space and compares the first part with those strings.

The need comes from the controller being renamed to SchedulerController. It now offers status(), which returns a TaskStatus value with armed, canPostpone, action and an optional due time. The window header no longer includes scheduled_task.h or countdown.h, so this file should not lean on ScheduledTask at all. The other window files already make the same switch: refusalText, markUnavailableActions and armedNotice in the window, and armedTask and cancel in WindowRequests. I connect Postpone to &qz::SchedulerController::postpone instead. Everything else in the tray reads a snapshot from m_controller->status().

I take one snapshot per function rather than calling status() once per field. status() builds a fresh value each time, and one read keeps the visibility of the two actions consistent with each other. In reminderActions I call status() inline for canPostpone and keep using armedTaskId() for the key, since TaskStatus carries no id.

The due time in TaskStatus is optional, so the tip now needs both task.armed and task.due before it adds the line. With the status as built today that changes nothing: status() fills due whenever it reports armed. Still, I should not dereference an empty optional. The tip's format, the "HH:mm" pattern and the message ids stay as they are.

For the reminder keys I move the encoding into reminders/reminder_choice.h. It has a ReminderChoice enum, reminderChoiceKey to write a key and readReminderChoice to parse one. The parser returns an optional, so a key it cannot read is dropped. The old code did much the same by matching neither string, but it would also have passed a bad id to the controller as 0 if the choice word matched. The switch over the enum names both cases. I need to check that the new header keeps exactly the old text form, "postpone N" and "cancel N", because notifications raised by a previous run may still carry it. Its parser should also reject ids that do not read cleanly.

Tests should pin down several things. reminderChoiceKey and readReminderChoice should round-trip for both choices and large ids. Unknown words, a missing id and non-numeric ids should all give no result. On the window side, the Postpone and Cancel tray actions should follow status().canPostpone and status().armed. The tip should show the due line only for an armed task with a due time. A notifier key should route to postponeTask or cancelTask with the right id.